A row height in a view file can be any whole number. "H=2147483647", or a value near the negative limit, overflows the integer arithmetic in layout, drawing and vertical scrolling. The release build then draws rows at wild offsets. Extreme heights should keep the chart drawing and scrolling sanely, with the other rows still reachable.

In the scPageUp branch of VScrollBarScroll, room is an int that starts as box.Height minus the raw HistObjs[TopRow].Height. Each row stepped back over for which OwnRow holds then subtracts its own raw Height. With INT_MIN that first subtraction already overflows, and several huge heights overflow the running total. The layout's running y, RowScale's Bottom, and the painter's RowTop + Height and 2*RowTop + Height sums have the same problem. So I want one place that defines the height a row is laid out and drawn with, a shared RowHeight clamped to ±2^20, in the value-mapping header. Every use reads through it, so layout, painting and scrolling agree.

Here I widen room to long long and read both heights through RowHeight. Even with the clamp, summing many rows must not overflow, and the wider type rules that out. The loop otherwise keeps its logic, still stopping at TopRow 0 or when room goes negative. Layout also needs to stop once y climbs far above the box, because negative rows move upward. The test should use INT_MAX and INT_MIN heights, paint, check that the first RowTop stays at or below HeaderHeight, and run PageDown, PageUp, Bottom and LineUp under sanitizers.